When an `if` condition is too long and breaks over several lines, the formatter still puts a short then-statement on the condition's last line, right after the closing parenthesis. That line is hard to read. When the header itself breaks, the statement should go on a line of its own, one level deeper.

Right now `body` decides whether a simple statement fits after the header. It builds a group made of an indented line break followed by the laid-out statement. That group holds only the statement. `if_stmt` concatenates the header (keyword, condition, cell mark) in front of it, outside the group. So the group only measures the statement against what is left of the line where the header ends. When the condition breaks, its last line is short, the statement fits there, and it stays on that line.

The fix is to put the header inside the same group, so the statement stays up only if header and statement fit on one line whole. I am adding a header-taking `body_after`, and `body` becomes a call to it with an empty header. That keeps every other caller unchanged.

The braced, empty, timing and comment-tail paths just prepend the header, so their behaviour stays the same. Only the simple-statement branch moves the header into the group or the `group_with_comments`. The golden test pins the case of a condition broken by an `inside` set, where the statement must stay on its own line. The existing single-line `if (a) x = 1;` cases check that a header that fits still keeps its statement on the same line.